When a loaded file is refused because a panel's entry, settings, devices or zones are not an object, the message names the panel by its file key, such as panel "2" or under "panels.0". The window calls that same panel Panel 3 or Panel 1, so users are pointed at the wrong number. Refusals should name panels the way the window does.

Today EntityManager::nodesFault builds "The entry of panel \"%1\"" and "The settings of panel \"%1\"" from the raw key. The devices and zones refusals say "under \"panels.0\"", which probably comes from a generic not-an-object helper that is given the dotted way. The file counts panels from 0 and the window counts from 1, so every one of these messages is off by one. The cause is simply that the key text is printed as is. I am moving the panel naming into the shared JsonNode refusal wording and using DocumentWay::shownPanel for the settings message, so that every path through a panel is told the same way. Patching each message on its own would let them drift apart again.

In this test's data rows, I expect "The entry of Panel 3", "The settings of Panel 1", and "The entry \"devices\" of Panel 1" or "The entry \"zones\" of Panel 1". The null cases should still be refused. Rows that never reach a valid panel key stay as they are: the "01" key refusal still quotes the key, and a "panels" value that is a list still reads "The entry \"panels\" is not an object." The test should pin down the 1-based number and the exact sentence shapes.